The writer that turns a chart into an LE module is one long routine that is hard to follow and change. The code that writes an automaton's states and transitions appears twice, once for a chart with a single automaton and once for each automaton of a split chart. The four declaration sections are each spelled out by hand, and the work of finding each automaton's inputs and outputs is mixed in with the writing. I want this writer easier to read and maintain. Every chart must produce byte-for-byte the same file as it does today, including the same missing-initial-transition warnings.

Today `gal_tpen_fichier::put_le` does everything inside its lambda. It writes the data block and the module header. It writes the Input, Output, Local and Pre sections, each in its own `if (!empty)` block. If `nombre_SC()` is below 2, it writes a single automaton over every state and transition. Otherwise it writes a parallel composition of `_run` modules, builds name indexes and per-action written sets, and then writes each sub-module. That automaton-writing loop (states through `put_le`, then "transition:", then the transitions, tracking whether any is initial) is copied almost word for word in both branches. The inline interface computation makes the per-automaton loop long.

I will pull three things out into the file's anonymous namespace. First, a section writer that skips empty tables and takes the keyword and the closing text, because the closings differ: ";\n" for Input and Output, ";\n\n" for Local and Pre, and the keywords "Local: " and "Pre: " keep their trailing space. Second, an automaton writer that takes explicit state and transition index lists and returns whether any transition is initial. The single-automaton case passes 0..n-1 for both. The split case passes its `SC_liste_etats` list, copied into a vector in the same order, and its `touching` transitions. Third, a small class holding what the interface of every automaton derives from: the read index over locals and inputs, the outputs and locals that each action writes, and the typed pre inputs. It then fills one automaton's input and output sets from its touching transitions and its states' actions and run ports.

A class fits better than a free function because the indexes are built once per chart and reused for each automaton, exactly as now. Leaving the computation inline would keep the main loop long. Recomputing the indexes per automaton would waste work.

One detail changes in how it is computed. Each pre's type currently comes from a nested scan over all outputs, where the last output with a matching name wins. I will build a map from output name to type, assigning in declaration order, so later outputs overwrite earlier ones and the last one still wins. A pre whose signal names no output still gets an empty `String` type. This keeps the result and avoids the pres × outputs scan.

Ordering matters for identical output, so I keep it as it is. In the single-automaton case the warning `warn_no_initial_transition(false)` is raised before "end\n\n" is written. In the split case "end\n\n" comes first, then `warn_no_initial_transition(true)`. Pre inputs go in only when an automaton has at least one touching transition. Run-port names still pass through `renaming_signal_run_instance` of the state that runs the program. `put_runs` is still called in both the main module and each sub-module. The automaton writer reads tables through the chart's accessors, the same sources the old local pointers came from.

A test should compare files written after the change with files written before, byte for byte, for a single-automaton chart and a chart with several automata. These charts need empty and non-empty declaration sections, a pre whose signal matches two outputs of different types (the last type must win), a pre with no matching output, an automaton with no touching transitions (no pres in its Input), and a state with a run program. The test should also check that a missing initial transition still produces the right warning variant in each case.